The CLI can only write rows by searching files again. Rows kept earlier as JSON lines can't be turned into another format, such as CSV or an xlsx workbook, without redoing the whole search. A user should be able to point the tool at a saved JSON lines file, or at standard input, and get those rows written out in any output format.

Right now applyValue knows the value options like --output and --ext, and parseCommandLine hands back a line after its arguments, without itself requiring sources to search. I want to add --rows-from ROWS, with "-" meaning standard input. It sets CommandLine::rowsFrom, which is a std::optional<QString>. The option may appear only once per run, so a second one makes applyValue return false. An empty value is refused, because an empty name names no file. Reading rows back is a different kind of run from a search. So after parsing, I reject a line that has both rowsFrom and any sources, or both rowsFrom and --files, instead of quietly ignoring one of them. I'm not refusing --tag here; that may need a second look.

The writing side needs the workbook path split up. The open step and the finish step come out of searchIntoWorkbook, so that a writeRowsFrom step can reuse them. If the rows can't all be read, that step returns 2 before anything is written. The usage text and the help text get a second form and an option line, and the CLI tests follow. Tests should cover these refusals:
- a repeated --rows-from
- an empty --rows-from
- --rows-from mixed with a FILE, --scan or --files